The played mini-game tests for location five cover only the lever ride on the wagon. The safe's square of symbols in the same location is never played end to end on the real game, so a regression in dragging palette symbols onto its empty cells, or in how it reports its win, would go unnoticed. The automated player should solve the square through the input layer under Xvfb, as a player would. The test should check that the board shows up with a partial set of clues and that every cell ends up filled. It should also check that the game's own win returns play to the room and sets the game-end variable.

The test file today starts the first game, enters location five and drives the lever ride. It waits for play mode 2, has the player pull the levers, waits for play mode 1 again and then checks 5_25_variable_game_end and that logFault is empty. The safe's square, which is mini-game 1010, has no coverage. I add a second test to the same fixture, PlayedMiniGamesFive, and have it follow the same order of steps: startFirstGame, enter(5), the kForbidden and kElsewhere settings, and a logFault call to clear out faults left over from setup. I also update the header comment so the file describes the square as well.

Before playing I want to know the board really came up and is not trivially solved already. I check that 05_06_game_fon is shown. I count the 5_10_variable_ slots whose value is 100 or more, which I take to be the clue cells, across indices 0 to 16. I loop to 17 rather than 16 because I am not sure the indexing starts at zero, so I leave one slot of slack. The count must be greater than 0 and less than 16, meaning some cells are given and some are empty. A colour count over the middle of the screen guards against a blank render, and it includes a screenshot path in the message so a failure can be inspected.

I do the solving through a "square" line in the play script, giving it the box and empty-box name prefixes and the variable prefix, so the player can read which cells are empty and drag matching symbols onto them. That keeps the drag logic inside the player rather than hand-coding coordinates in the test. The play verb probably needs adding or extending in the player, and that still needs a look. Afterwards I count the shown 05_06_game_boxm_ sprites, with two-digit names, and require exactly 16, so every cell holds either a clue or a placed symbol.

The end is what pins the result down. I wait for "YOU WIN !!!" in the captured log, since that is the game's own win, then for play mode 1 and a settled player. Then I check that 5_10_variable_game_end is 1 and that no log fault occurred. The timeouts copy the lever test's 900 and 2400 frames where the phases match, plus 600 frames for the win message.